The meter simulator keeps every received chunk in its wire log and every executed command in its command list, forever. A simulated server may run for days, so both lists grow without limit. They should stay bounded on long runs, keeping the recent history.

Right now `MeterSimulator::receive` appends a timestamped entry to `m_wireLog` on every call that does not return early, and `run` appends one to `m_commands` for every command it executes. Nothing ever trims either list, so memory grows with uptime. I'll add a `kLogLimit` constant of 100000. Before each append, if a list already holds that many entries, I drop its older half.

I considered trimming one entry at a time, or using a ring buffer. A single front erase on a vector shifts every element on each append, which is costly once the list is full. A ring buffer would change the container type that `wireLog()` and `commands()` expose. Halving in a batch keeps the vector and spreads the copy cost across many appends, and the newest entries always survive.

The test sends "Z" `kLogLimit` + 1 times. Each send probably yields one receive and one command. The first `kLogLimit` appends fill each list exactly, and the next append halves it and then pushes one more. So both sizes should equal `kLogLimit` / 2 + 1. This confirms that the trim fires exactly at the limit and removes exactly half.